Each log line built for a record problem is meant to describe one problem on one line. Today, if a quoted value (an entity name, a process number, a description) contains a line break or another control character, the entry spills across several lines. That breaks anyone reading or splitting the log line by line. Every such character should become a blank, with tabs left as they are.

Right now logErroLinha returns one of two concatenations. For error 7 it is the head plus the field, the table number and "Inválido". Otherwise it is the head plus the error number, logErroDescricao and the field in parentheses. Neither one filters the text. The callers pass free text built from database values (unit names, process numbers, dates), so a CR or LF stored in a name ends up inside the log as a real line break. The tests split the log on "\r\n", and a line count that checks one entry per problem would then be wrong.

I could trim at each call site, and some callers already wrap values in trimControl. But there are many callers, and a missed one still breaks the format. So I'll build the line in a local QString for both branches, then walk it once and replace every character below 0x20, except tab, with a space. The line terminator is probably added elsewhere, so it is not touched. A test should check that a name containing a line break still gives exactly one log line.